Pressing F1 with a language that has no guide of its own, such as Italian, shows an invalid-file error instead of help. Such users should get the English guide. When no guide exists at all, the error should still name the missing file for the chosen language.

Today HelpHelp builds a single path, "Help\orlimo_<Cfg->Language>\index.html" through ProgramFile. If that is not a regular file, or QDesktopServices::openUrl fails, it reports ecInvalidFileName with the path. Every language without a translated guide therefore hits the error, even when the English guide is sitting right there. I will put the path building in a small local lambda taking the language. I try the chosen language first. Only if that file is missing and the English one exists do I switch to English. If both are missing, help keeps the chosen-language path, so the message still says orlimo_it rather than orlimo_en. That tells the user which guide they lacked. For English itself the extra check simply never applies.

The test should cover three languages. English and a German guide written into the test directory each open their own page. Italian, with no guide, opens the English page with no errors. Then, with the whole Help folder removed, no URL is opened and exactly one error appears, mentioning orlimo_it.